Several test helper structs in the test suite name their data members in lowercase, such as `changing`/`changed`, `ok`/`album`, `width`/`height` and `designing`. The rest of the codebase names members in capitalized form. Bring these test-side members into line with the project's naming style, so tests read like the production code and reviewers stop flagging the mismatch. Behaviour must stay the same.

The change counter used here, `ChangeCounter`, keeps two plain int fields, `changing` and `changed`. Its `Attach` lambdas increment them when `OnChanging` and `OnChange` fire. This test reads them to check that setters that don't really change anything report nothing, that `SetBorderWidth(2)` gives one change, and that nested `BeginUpdate`/`EndUpdate` calls fire once at the outermost level. Nothing is wrong at runtime. The only problem is that these lowercase names break the capitalized member convention used elsewhere. I'm renaming the fields to `Changing` and `Changed` at their definition and in the lambdas, and every reader has to follow, or it won't compile.

I'm applying the same rename to the other test-side structs that have the same inconsistency: the decoded MP3 and tone stats, the BMP info, the read options' designing flag, the table-driven case structs, and the entry's `bind`/`methodName`. I'm not using aliases or keeping the old names alongside, because that would leave two spellings. The counts expected here stay exactly as they are: 0, then 1, then changing 1 and changed 1 inside the batch, then changed 2 after the final `EndUpdate`. The existing assertions already pin that behaviour down, so I don't need a new test. A clean build plus a passing suite shows no name was missed.